Adding a word to the user word list strips tabs and line breaks along with the surrounding spaces. A word that is only a tab is even dropped as empty. Only plain spaces should be trimmed, so the stored entry keeps the tabs and line breaks the user typed.

Right now addWord trims its input with QString::trimmed(), which removes every kind of whitespace at both ends. So " \tKiwi\r\n " is stored as "Kiwi", and " \t " counts as empty. An empty word does not get appended. The function only makes sure the file exists, or writes an empty one. The cause is that trimmed() is too broad. I want to swap it for a helper that trims only the space character. It will probably sit with TextRules as trimSpaces, and it needs to be written or checked there. A comment will say that tabs and line breaks belong to the word.

After this, the first input is stored as "\tKiwi\r\n" followed by the "\r\n" separator. That yields the doubled line break. The tab-only input becomes a word "\t". The tests need to pin both cases, next to the existing "trims spaces" and "keeps inner spaces" rows, which should keep passing. The empty-word branch stays as it is, but now only truly empty or all-space input reaches it.